The HID device interface has two ways to track writes. One is a per-write wait that returns a status for a single write. The other is a set of whole-handle calls that count pending and failed writes and wait for all writes to drain. Having both is redundant, and the handle-wide calls make every backend carry extra bookkeeping. The handle-wide calls should go away, leaving the per-write wait as the only way to confirm a write's outcome, with tests still confirming that every write completes.

HidDevice declares WaitWrite(id, timeoutMs), and alongside it PendingWrites, WaitWritesDone and FailedWrites. Each backend implements all of them. Win32HidDevice reaps its slots and reads the ledger's InFlight/Failed counts, or loops over busy slot events. QueuedHidDevice forwards to the HandleQueues helpers WritesInFlight, WritesFailed and AwaitWrites. The in-memory test backend keeps its own versions. Write already returns a nonzero id, and WaitWrite tells kCompleted, kFailed or kTimedOut for that one write. So a caller that keeps its ids can learn everything the aggregate calls report, and can also tell which write failed. I'll drop the three virtuals and their implementations in every backend, plus the HandleQueues helpers that only served them. I'm leaving the ledger's counters alone; whether anything else uses them still needs a look.

The tests that drained with WaitWritesDone now record each id returned by Write and expect kCompleted from WaitWrite for every one. The cases that counted failures already check the refused write through WaitWrite returning kFailed, including after Close, so the FailedWrites asserts can simply go. Unknown ids still report kFailed.